The test fixture prints report-panel books its own way. It sets the period, picks a template and rebuilds kassa for the cash book. That is not what "Печать отчета" does, where tax books print once per year of the period. Tests should print books exactly as the program does, so they cover the real output, multi-year runs included.

Today PrintFixture::printBook repeats its own version of the print path. It calls setBookPeriod and bookTemplateFor. For the cash book it calls rebuildCashBook and swaps in frReport_kas. Then it prepares the report with bookValues taken from the start date alone. The cause of the gap is that copy: a period spanning two years prints as one run, while the real program prints the tax books once per year. Rather than teach the fixture about years, I'll have it call vi23::printBook. That returns the same ui::PrintRequest the panel uses, with template name, values and runs. The fixture passes these through to prepareReport, so it cannot drift from the product again. A missing template should still throw UserError.

The default period, 2023-01-01 to 2024-01-15, crosses a year, so a book now spans several runs and probably several pages. The header comment has to say so. Tests that read one column across a book then need a report-wide helper. column(const PreparedReport&, int) collects the column page after page. It should be pinned by checking entries from both years in order.